The memcached client source puts the opening brace of multi-line function definitions at the end of the signature line. That breaks the brace style used elsewhere in the project. Bring this file in line with that style so it matches the rest of the codebase and reads consistently.

The memcached_client file places the opening brace of the constructor and of put, update and get on the signature line. Elsewhere the project puts that brace on its own line for any function whose body spans several lines. One-line bodies, like remove here, stay on a single line with the braces inline. The other files in the same sweep get the same treatment: vlm_client, the test helpers and the test cases. Some of them also have short functions collapsed onto one line and long declarations re-wrapped to the column limit. So this is probably a formatter configuration being applied across the tree, not a one-off edit.

The brace goes on its own line for the four multi-line definitions only. I leave remove as it is, because it already fits the one-line rule. Nothing in the function bodies changes: the add_raw, replace_raw, delete_ and get_raw calls, the never_expires and no_flags constants, and the connect timeout all stay the same. Since behaviour is untouched, no new test is needed. The existing memcached_client tests should keep passing exactly as before.